Event and field names in the report host's JSON output are spelled as bare string literals across many files: the header, label, image, message, layout and page emitters, and the sinks that read those events back. One misspelled key on either side makes the text sink silently drop output. Report classes also call into TnrwReport internals directly. I want one shared vocabulary for event types and field names, and one agreed way for helpers to reach the report. The emitted JSON must stay exactly as it is today.

Right now TnCabecalhoRelatorio builds options_ as a Json object in its constructor, with literal keys "flags", "bands", "band", "integers" and "text". ImpressaoCabecalho reads "headerLines" through report_.Definition() and calls report_.PrintHostBlock with a lambda that returns a Json. That Json has "type": "header" plus company, name, inscription, estab, options and the formatted text. The text sink matches on the same literal "header" and reads "text". Nothing ties the producer to the consumer, so a rename on one side breaks the output without any error.

I plan to replace every key and event type with constants from a shared events/fields header. The sinks switch to comparing against those constants too, so both sides use the same spelling. Access to Definition, Context and PrintHostBlock goes through the HostAccess helpers, matching the label, image, message and layout emitters. The "headerLines" settings key I leave as a literal, because it is definition configuration and not event vocabulary. I also turn options_ into a plain struct holding the flags, bands, band, integers and text. The Json is then built inside the print lambda from those members. This keeps the wire keys in one place and avoids storing JSON as object state. It means the class declaration needs the new member type.

There is one edge case. The constructor used to copy only bands[0] and bands[1]. It now takes bands whole, so I need to check that the struct's bands field holds exactly those two values. A test should capture a header event with a MemorySink and assert the same keys and values as before. That includes the nested options object with the same five keys and array contents, and a text line that omits inscription when it is empty and omits estab when it is empty or "0".